The headless office test helper sends commands to the active document the same way its menus and keys do. Right now that plumbing is copied into every method that needs it: look up the current document, take its frame as a dispatch provider, create a dispatch helper, wrap the arguments. Typing and typing raised text each have their own copy, and more commands are coming. I want one shared way to send such a command, so that each helper method states only which command it sends and with what arguments. Behaviour must stay exactly as it is today.

Today `TypeAtCursor` and `TypeRaisedAtCursor` each repeat the same steps inside their `Checked` lambdas. They fetch `getCurrentComponent()` from the desktop as an `frame::XModel`. They take the controller's frame as an `frame::XDispatchProvider`. They create a `frame::DispatchHelper` from the connection's context and call `executeDispatch` with an empty target and flags 0. `TypeAtCursor` builds a one-element `Sequence` from a single `Text` property and sends `.uno:InsertText`. `TypeRaisedAtCursor` sends `.uno:SuperScript`, then the same `InsertText`, then `.uno:SuperScript` again. It reuses one helper and one frame for all three calls. Every new command would mean another copy of this block, and that is the real need.

I'll pull this into a free function in an anonymous namespace. It takes the `OfficeConnection`, the command as a `const char*`, and an optional `std::vector<beans::PropertyValue>` that defaults to empty. It builds the `uno::Sequence` from the vector's data and size, with the size cast to `sal_Int32`. The command goes through `OUString::createFromAscii`, which is fine because command URLs are plain ASCII. I could make it a private member of `HeadlessOffice`, but that would mean touching the header for a pure implementation detail. A file-local function that takes the connection keeps the class interface unchanged. Callers can write `{Property(...)}` inline, so the separate `typed` variable goes away.

One difference is worth noticing. The raised path now looks up the current document and frame again and creates a new dispatch helper for each of its three calls, instead of doing this once. The active component shouldn't change between these synchronous dispatches, so the behaviour should be the same, and the extra cost doesn't matter for a test helper. Error handling is unchanged. `UNO_QUERY_THROW` failures and dispatch exceptions still propagate into `Checked` with the same messages, "cannot type" and "cannot type raised". The empty-argument case now passes a zero-length sequence built from an empty vector instead of `{}`, and both mean no arguments.

No other code has to change. Any later command helpers can call the new function. The existing tests that type plain and raised text should pass unchanged. They need to keep checking that typed text reaches the paragraphs and that raised text comes out superscripted and then switched back off, so that text typed after it is normal again.